The query benchmark is hard to trust. Each dialect runs the query screen once and then SQLite alone once, so one noisy run decides the overhead figure. The SQLite baseline turns every column into text, which the application no longer does, so it is not a fair baseline. The memory figure is the process's all-time peak, which only grows from one dialect to the next and says nothing about what the query itself costs. I want repeated runs with their spread and processor time, a memory figure tied to the query and to the size of its result, and a failing exit when row counts disagree.

Today, for each of SQLSERVER and DB2, the benchmark builds the query form, sets the detail view and the twelve-month range, and times btnSearchClick once. The timer starts inside the scripted dialog, so the user's dialog time is left out. It then runs sqliteAlone once on the adapted statement and prints one row: rows shown, screen seconds, SQLite seconds, the overhead percentage and peakRssMiB(). A row-count mismatch only prints a note, and the program still returns 0.

That gives three problems. First, a single wall-clock sample per side is noise on a shared machine, and I have no processor time to fall back on. Second, sqliteAlone calls sqlite3_column_text on every column. That makes SQLite format each integer and float as text, which is work the real backend does not do. The backend dispatches on the column type and is about to store text cells straight from SQLite's UTF-8 bytes. So the baseline is inflated and the overhead looks smaller than it really is. Third, peakRssMiB is the lifetime high-water mark. DB2 runs after SQLSERVER, so its figure is whatever the larger of the two reached, and neither figure can be set against the result's size.

The other benchmarks are moving to a shared paired-runs helper with measure, which returns a Sample of wall and thread-CPU seconds, and compare, which alternates two named measurements. I will use the same helper here rather than write another loop of my own. Alternating matters because it spreads drift such as caches warming, frequency changes and other load across both sides instead of charging it to one. To fit that shape, the screen measurement has to become a function that builds everything afresh on each call: the SqlCoorDisp service, the panel, the HostContext and the form. It fills `shown` and a memory record through references, so every run starts from the same state.

For memory, inside the dialog callback, just before the timer starts, I reset the peak RSS and read VmRSS. After the search I read VmHWM. The difference is the growth during the query. Next to it goes the result table's own memoryBytes, taken from the grid's dataset when it is a RecordsetDataset that has a recordset. The ratio of growth to table size shows how much transient memory the query needs beyond what it keeps. The thread CPU reading starts in the same place as the wall timer.

In sqliteAlone, I open the connection outside the measurement, with SQLITE_OPEN_NOMUTEX to match the backend, which now opens its connection that way. Prepare, step and finalize run inside the measurement. Each cell is read by its type: int64, double, nothing for NULL, and otherwise text plus bytes. That matches what storing a cell actually needs. If prepare fails, there is no sensible Sample to return, so I exit with status 1 instead of returning -1. `rows` is reset outside the measured lambda but inside sqliteAlone, so each call starts its count from zero and repeated runs do not add up.

A row mismatch should now end the program with status 1 rather than a printed aside, so a scripted run catches a wrong adaptation. The useful checks are these. Both dialects produce equal row counts from the screen and from SQLite alone. The Sample fields come out positive. The memory growth is measured from the dialog's start and not from the process start.